The calibration offset is added as-is in whatever unit is displayed, so +0.5 adds half a degree Fahrenheit and the units disagree about the same reading. It should be taken as degrees Celsius, scaling with the unit. Switching units back and forth should also convert every unit's numbers from the originally given values, not from another unit's converted ones, so values and limits stay consistent.

Right now `shown_temperature` converts the Celsius reading into the target unit and then adds `offset` unscaled. A Fahrenheit download therefore shows a different temperature than a Celsius download converted. Adding the offset to `celsius` first and then converting makes the offset scale (+0.5 becomes 0.9 °F). It also makes a direct download in any unit match the Celsius one converted bit for bit. I'll rename the parameter to `offset_celsius` and update `shown_values` and the header comment to match.

`UnitRoundTrip` keeps one cached vector per unit and converts any missing unit from whatever `from` is. After Celsius to Fahrenheit to Kelvin, the Kelvin numbers come from Fahrenheit values, not from the original Celsius. That puts them on a different footing than limits converted straight from Celsius. Instead of the per-unit array, I'll remember the first values and their unit. I'll also keep the last returned vector and its unit. If the caller passes back exactly what was last returned, in that unit, I convert from the first values. Otherwise the input becomes the new first set. Going back to a unit recomputes it from the same source, so it gives identical numbers. Edge cases are the first call (`last_` is empty) and a `from` that differs from `last_unit_`. Tests should check that +0.5 shows 77.9 °F for 25 °C, and that the direct download equals the Celsius one converted, for every unit.